Saving settings to the INI file can silently corrupt it. When the disk is full or the process hits a file-size limit, the save still reports success, and the old file is replaced by a truncated one. The file is also rewritten once for every single value, so a save can stop with only half its values stored. A save of one group of settings should reach the file whole or not at all. A failure must be reported, and the previous file must stay intact with no leftover temporary files. The escaping of probe names in the file must not change.

Today each save function in the data layer first calls mayWrite, which opens the access-check key. It then issues one writeText, writeInt or writeBytes per value and ignores what those return. saveSettings ends with a plain "return true", so a failed value never reaches the caller. The store interface says each write opens the key, sets the value and closes it again. For the INI store that means one full rewrite of the file per value through writeTagged, and a settings save is a dozen or so rewrites.

The underlying fault is that QSettings said it had saved when the disk took only part of the file, and it left that part in place of the old file. Part of what it writes sits in a buffer it never checks, so a group that grows the file a little past the limit looks fine. Once the file is already past the limit, every later save fails the same silent way. Because each value is a separate rewrite, even a good failure report would come after some values of the group had landed and others had not.

I am making the group the unit of writing. SettingsStore gets a single virtual writeValues taking a span of StoreValue, each carrying key, name and a variant of text, int32 or bytes. The existing writeText, writeInt and writeBytes stay as non-virtual helpers that send a group of one, so existing callers such as the access tests keep working. In the data layer, textValue, intValue and blockValue build entries. writeGroup opens the access-check key and then hands the whole vector to the store, and its result becomes the save's result. I could add begin/commit calls around the existing per-value writes instead, but every store would then have to handle half-open transactions. A single call with the whole group is simpler, and it matches how the save functions already work: they write one group of values per save. The INI store then renders the complete new file contents itself in renderedFile, replaces the file atomically, and checks every step, so a refused write leaves the old file and returns false.

There are a few edge cases. The write can exceed the limit by a few bytes or by many. The file can already be larger than the limit. A failed replacement must not leave a scratch file beside the INI. The rendered file must keep the double escaping the README documents: the store escapes the separator in a probe serial, and then QSettings-style encoding escapes the percent sign again. A store without write access must still skip every group silently, because the access-check open comes first. The callers of saveSettings and the other savers probably need a look, since they will now see false where they used to see true.

In the test file the RecordingStore fake drops its three overrides and its private write helper. It implements writeValues instead, logging each entry with its kind and counting groups. The ordering test then checks that saveSettings is one group and saveWindowTables one more, two in total.

A new INI test runs saves under a file-size limit set to the first small file plus 64 bytes. Both a window-tables save and a probe-dark save must fail and leave the file byte-for-byte unchanged. After a real probe-dark save makes the file large, a settings save under the same limit must fail and keep the large file, and the folder must hold only VQS1.0.ini. The separator test also reads the raw file to check the escaped section and value lines.